The language page of the setup wizard always starts on the language lang.ini prefers (the user's own, or "default"), even when the wizard was started with a language explicitly requested. A requested language should become the current one and be the one highlighted in the list. Without that, a caller's choice gets overridden.

In OnInitDialog the page fills languageList, takes table->GetPreferredLanguage(), makes that the current language with SetCurrentLanguage, and highlights its name through SelectString with a search that starts after item 0. The range check before the subtraction keeps an odd "default" value from indexing outside names. Nothing in this path considers a language chosen before the page opens, so that choice is lost. I plan to have the wizard engine expose the requested language through a function, WizardRequestedLanguage, declared in wizard/WizardEngine.h. The page uses it when it is positive and otherwise falls back to the preferred language. That keeps the existing bounds check and SelectString call, so an out-of-range request only becomes current and highlights nothing, the same as a bad "default" does now.

Treating zero or negative as "nothing requested" fits with languages being 1-based here. The engine side still needs a look to confirm it returns 0 when no request was made. I would also fetch the value once rather than calling the function twice. Tests should cover three cases: no request falls back to the preferred language; a valid request becomes current and is highlighted; an out-of-range request highlights nothing and does not index outside names. The prefix-search quirk in the comment still applies to requested names too.